When the host asks to create a composite from a part file and the template's path contains non-ASCII characters (for example an accented letter in the host's 8-bit code page), the template is not found, and the part is not written as the script. The host's file names must resolve to the file it actually means, whatever letters they contain.

In CreaComposto, the pcf branch passes a.modello straight to ScriviPcf. That value comes from the Command line, which has been converted to UTF-8. Every other path the host hands over reaches the system as the host's own 8-bit bytes. So a name like "modello\xE8.txt" arrives re-encoded as UTF-8 and the lookup misses the file the host named. Plain ASCII names work by luck, which is probably why the existing CatturaPcf cases pass. I plan to convert back at the boundary with a small helper beside TestoHost in the host-confine header, built on Utf8ToAnsi. That way the template path goes to the system unchanged, the same as the host's other paths. I would rather not convert the whole argument string earlier, because the rest of the parsing and the code and description fields probably expect UTF-8. I also prefer not to make ScriviPcf itself encoding-aware, since it may have other callers that already hold native paths.

The test renames the existing template to include byte \xE8 and passes the line through AnsiToUtf8, the way the host would deliver it. It then asserts there is no error and that CmpBlob for P1 contains the template's "// testa\r\n" line. That pins down that the file was really read, not just that nothing failed.